The main window is meant to keep exactly the size of its contents, but some window managers ignore that and maximise it anyway. When that happens the pages sit in the top-left corner and leave a large empty band to the right and below, which looks broken. When the window is made larger than its contents like this, the pages should sit in the middle of the free area, below the menu bar and above the status bar. With the log drawer docked beside them, the pages should stay where the drawer expects them.

Today the constructor sets the layout's size constraint to SetFixedSize, so Qt sizes the window to its contents, menu bar included, and the log drawer widens it when open. A window manager that does not respect the fixed size can still maximise the window. The QMainWindow layout then places the central widget at the corner of the window at its natural size, and the extra room stays empty.

I don't want to change the size policy or wrap the contents in a stretching container. Either could change the size the fixed-size constraint computes, or the place where the drawer docks. I would rather move the central widget myself after layout. I will override resizeEvent and also filter Move events on the central widget, because the layout repositions it on its own schedule and would undo my move. A helper, keepContentsCentred, works out the free area. Its top is just under the menu widget if that is visible, otherwise zero. Its bottom is the status bar's y if the status bar is visible, otherwise the window height. The helper centres the contents in that area, clamping each offset at zero. It moves the widget only when the position differs, so my own move does not loop through the filter. If any docked, non-floating QDockWidget is visible, the helper does nothing, because the drawer is using the room beside the contents. The header needs the override and the private helper declared.

The test should close the drawer with its own button and check that the window shrinks back to the pages' width. It should then lift the size limits and resize the window larger. It should then check that the contents keep their size, are centred horizontally to within a pixel, and sit below the menu bar.